Listing the visible records of a large address table is slow, and it moves the cursor while it runs. Grids and long passes such as a memo search have to wait for the full walk. The list should come back quickly, in the active order, and leave the current record alone.

AddressTable::visibleRecords currently does the work itself. It saves hasRecord() and recNo(), calls goTop, and then skips one record at a time until eof, collecting recNo values. Every 0x4000 rows it reports progress against recCount. At the end it goes back to the saved record, or to bottom-then-skip when there was no record. Each skip is a full navigation step through the filter and the order, which is probably why the walk is slow. It also moves the table's position, and a search that runs alongside the grid should not do that.

The engine table now offers visibleRecordNumbers(progress). It decides visibility in one pass in record order and then walks the order through its index alone, without moving. So I can drop the save/restore code and just copy the uint32 results into quint32 rows. The EngineError catch stays. A cancelled call gives back an incomplete list, the same as the old break. Tests should check that the order and filter are respected, that deleted records are hidden, that the position is unchanged afterward, and that a progress callback returning false stops early.